A save whose sound begins after the oldest chosen segment leaves its primer copy (the copied segment that leads the join list) in the ring directory once the join finishes. That copy should be gone after every join, whether it succeeds or fails. The fallback that joins the picture alone also needs its reasoning written down.

In join_newest, when the plan from look_for_sound has a primer, a copy of a segment named kSoundPrimerName is placed in ring_dir to lead the concat list. Nothing after run_ffmpeg removes it, so it stays in the ring directory until, probably, the next save overwrites it. I will unlink it right after run_ffmpeg returns and before any result is checked. That way a failed join cleans up too, and so does the retry in save_replay that joins the picture alone. I ignore unlink's result: a copy that is already gone does no harm. The guard is sound.primer, so joins without a primer touch nothing.

In save_replay I am adding a comment on the fallback. A failed Ffmpeg join is retried as picture only, because sound is the likeliest cause and a picture-only clip is better than none. If the failure has another cause, such as a full disk, the retry fails too, and the first error is the one reported. A test should check that after a save with a primer the ring directory no longer holds kSoundPrimerName, both when the join succeeds and when it fails.